A level-up runs the "on_levelup" script function on every grant that raises a level. The kernel's side of running a script function allocates on the C++ heap on every call, and it does so whether or not the function exists. It builds the script's name, converts every argument into a temporary vector of values, and looks things up with strings built on the fly. On a hot path like level-ups this is needless churn. The kernel's part of a script call should make no heap allocation in the usual case. Every argument type must still reach Lua unchanged and in its original order.

Right now RunScript turns the argument list into a std::vector<Value> through LuaArgs. That function calls Value::FromList for each entry and turns wide strings into UTF-8 Value strings. So every call allocates the vector, and probably each string value inside it too. The script environments and the declared functions live in unordered_maps keyed by std::string. Finding one with a const char* builds a temporary std::string. The normalised script name, with backslashes turned into slashes by ScriptName, is also a fresh string. Error text is probably built even when the transcript is off.

My plan is to read the list in place and push each entry straight onto the Lua stack, switching on GetType. Integers and int64 become Lua integers, floats become Lua numbers, and strings are pushed as they are. Objects go through PushObject. Userdata becomes a Lua string of its bytes, and any other type becomes nil. Wide text has to be converted before we enter the protected Lua call, because no C++ objects should be built there. So I collect the UTF-8 forms of the wide-string arguments up front, in order, and take them one at a time as the push loop reaches each wide-string entry. When there are no wide arguments that vector stays empty and allocates nothing. A null string or null wide string becomes empty text, and null userdata becomes an empty string.

For lookups I change the maps to std::map with std::less<>, so find can take a std::string_view without building a key. I could instead add a transparent hash to the unordered_map, but an ordered map with a heterogeneous comparator is simpler. The script name goes into a 256-byte stack buffer with the slashes normalised, and it spills to a std::string only when a name is longer than that. Error messages are built only when the transcript is enabled. Other maps found by text, such as the public-space records and the world-config settings, get the same std::less<> treatment. WriteProperty can move the old value out of the slot instead of copying it.

The tests need to pin down two things. First, ordering and types: one call that mixes every list type, with wide strings placed between the others. A Lua function then reports math.type or type and the value of each argument, which checks that the wide cursor stays in step with the list order. Second, with the transcript disabled and after a warm-up call, a run that finds its function and a run whose function is missing must both show zero allocations under an allocation-counting scope.